The item editor has three faults. In browse-only mode (started with /browse), a user can still type into the entries, pick another item from a combo box's list with the keyboard or the mouse wheel, tick the Warranty box, and blank the dates, even though the record must only be shown. Tab moves through the controls in no sensible order instead of reading each page top to bottom and then the buttons below. The main window's record count does not update after an Update while the editor stays open. Browse mode should change nothing, Tab should follow reading order, and the count should follow every stored Update.

In browse mode, FormCreate already turns off the editing menu actions and the Update, Update and Exit, and Clear buttons. That stops a record from being stored, but it does not stop the shown values from changing. The line edits and the editable combo boxes still accept typing. A combo box still moves to another list item on Up, Down, PageUp, PageDown, F4, the wheel or a click. The Warranty check box still toggles, and BlankWarDate and BlankPurchDate still blank their dates. A user who only browses can therefore see values that are not in the record, and leaving may then ask about changes that were never meant.

For the entries, the plain fix is to make every line edit in entries_ read-only, and also the line edit inside each combo box. Disabling them instead would grey them out and take away selecting and copying, which browsing should keep. Read-only does not stop a combo box from choosing from its list, and QCheckBox has no read-only setting. The editor already installs itself as an event filter on every child so it sees Enter first, so I can use that same eventFilter. In browse mode it will swallow the events that choose or tick. For Warranty that means mouse press, release and double click, Shortcut, and Space key press and release. For combo boxes it means the wheel, mouse press and double click, and the list keys. A small helper in an anonymous namespace keeps that test readable. The two Blank Date buttons simply get disabled.

Tab order comes from creation order, and that does not match the layout. On page 2 the Warranty box should come first and each Blank Date button should follow its own date. I'll set one explicit chain with setTabOrder in CreateComponents, page by page and then the six buttons. After CancelButton, Qt should carry focus on to the tab bar and back to the current page's first control. The test should prove that and not assume it. Editable combo boxes give focus to their inner line edit, so the test has to map focus back to the parent combo before comparing object names. Leaving the money entries formats them, which makes the record look changed, so the test answers Yes when exiting.

For the count, DoUpdate is the single place where a record is actually stored, just before it sets EditMode to 2 and returns true. Calling an AfterUpdate callback there, when one is set, lets the main window refresh CountLabel without the editor knowing about the main window. The main window then has to supply that callback, and that still needs checking. A refused update returns early, so the count stays as it was.

The tests need to pin down several things. In browse mode, walking every entry on its page, the test types, deletes, sends Down, Up and a synthetic wheel event to combos, then clicks and presses Space on Warranty. Both Blank buttons must be disabled, CurrentValues must equal the values before, and ValuesChanged must be false. No message may appear, and the stored Item and Brand must stay Lamp and Acme; BRAND.LST is written so the brand list has something to choose from.

For Tab order, the test starts each page at its first control and walks the page's controls, then the buttons and qt_tabwidget_tabbar, and checks that focus wraps back to the first control. For the count, it checks that CountLabel goes to 2, 3 and 4 across the button, MenuUpdate and MenuCopyRecord paths. A Cost of "abc" is refused and leaves 4, and the record count at the end is 4.